This GAEB XML benchmark sets up its own host application, workbook, conversion context and layout, then hands the reader a file path. The frame and the other harnesses are moving to one shared run setup, where the source check reads the file and passes its contents to the reader. This benchmark should do the same, so that its timing measures the conversion the way the frame actually runs it.

Right now `convertAndSave` builds a `host::Application` with the German locale and adds a workbook. It also creates a `ConversionContext` and sets the options on `ctx.options`. It fills in `ctx.sourcePath` and constructs a `WorkbookLayout` for `SourceKind::GaebXml`. Then it calls `readGaebXml` with the bare path string. That duplicates wiring that now lives in a shared run setup. It also skips the source check, which is where the frame reads the file. So the reader's time here leaves out the file read, while the frame's includes it.

I'll set the four options on a plain `ConversionOptions` and construct `RunSetup` with the German locale, the UI and `SourceKind::GaebXml`. I take `app` from it for saving. Then I run `SourceCheck(ui).run` on the source, using the target's parent folder as the scratch folder. I take the `ReaderSource` from the result and pass that to `readGaebXml` with `setup.layout()`. I keep the source check inside the timed span, so the CPU time covers reading the file, as in the GAEB 2000 benchmark.

I don't branch on `checked.readable()` here. If the file is rejected, the reader probably reports that it cannot load it, rather than the benchmark exiting early. That path still needs a look. The save and the message count stay as they are. A check should confirm that the saved workbook and the cell copies are the same as before.